Enemy arrivals and enemy attacks are reported only as text written to the game's output stream. Tests, tooling or anything else that wants to react to these events has to parse that prose, which is fragile and breaks whenever the wording changes. Expose these events through an optional, structured hook on the game state. Arrivals and attacks, including hit or miss and the damage dealt, should be delivered without affecting gameplay or output when no hook is installed.

Right now `let_enemies_arrive` sets `instance_number` on each arriving enemy, and its spot when `subdivided_now` is set, and then prints "A(n) %s appears." to `game.out`. `attack` rolls damage from the chosen attack, halves it when `has_armor` is set, clamps health at zero and prints the result. Both misses print text through one of two branches, picked by `is_definite`. Nothing outside the text stream learns about these events. I'm adding an optional `observer` pointer on `GameState`, plus an interface with `on_arrival(enemy)` and `on_attack(enemy, chosen, hit, damage)`. Every call is guarded with a null check, so existing behaviour doesn't change.

I fire `on_arrival` after `instance_number` is assigned so the observer sees the final identity. On a hit, I report after the armor halving so the damage matches what the player actually loses. I don't report the health delta, because clamping can make that smaller. Both miss branches report the attack with zero damage. I'd rather not reach into the text formatting for any of this. `GameState` and the interface declaration still need updating, wherever those live. Tests should check that arrivals arrive numbered, that armored hits report the halved damage, that misses from both the definite and indefinite paths arrive as misses with zero damage, and that output is unchanged when `observer` is null.